Several UI test suites each build the same set of fake platform services by hand. Each has message boxes, known folders, file dialogs, a picture loader, recording printing and a shell, and then a Platform assembled from pointers to all six. The project round-trip test, the calculation-picks test and the bad-input test all repeat this block and its includes word for word. Adding a service or changing the Platform constructor means editing every suite the same way. The suites should share one ready-made fake platform, and each test should still be able to configure and inspect the individual fakes.

Right now TestProjectRoundTrip declares FakeMessageBoxes, FakeKnownFolders, FakeFileDialogs, QtPictureLoader, RecordingPrinting and FakeShell as members. It then builds `Platform platform{&boxes, &folders, &dialogs, &pictures, &printing, &shell}` from their addresses. init() reassigns `folders` to point at the temporary root, passes `platform` to createForms, and checks `boxes.shown()`. The test body drives `dialogs.confirm(...)` and reads `dialogs.showings(...)`. TestCalculationPicks and BadInputTest repeat the same six members and the same Platform line, only with trailing underscores. Each file also carries the same seven includes for those types.

The duplication comes from Platform taking pointers to six separate services. That leaves the caller to own them and to keep them alive as long as the Platform. Every suite solved this the same way on its own. I want one support type that owns the six fakes and the Platform built over them. The tests then hold a single member and reach into it by name: `fake.boxes`, `fake.folders`, `fake.dialogs`, `fake.platform`. I'll put it in the support directory beside the existing fakes, as a header the suites include in place of the seven they include now.

I'm keeping the fakes as public members rather than hiding them behind accessors or a factory. The tests assign to the folders fake (`fake.folders = FakeKnownFolders(...)`), call `clear()` and `shown()`/`errors()` on the boxes, and script and inspect the dialogs. Direct member access keeps those call sites almost unchanged. I also considered a shared fixture base class that the suites inherit from. That would tie QObject test classes to a common base for no gain. A plain aggregate member is simpler and works with the different naming each suite uses: `fake` in one, `fake_` in the others.

The main edge case is member order inside the new type. The Platform member must be declared after the six services it points to. It is then built from fully constructed objects and destroyed before them, which matches the order the tests use today. Folders are reassigned by value after construction. The Platform must keep pointing at the same FakeKnownFolders object, not at a copy, for that assignment to reach it. That holds as long as the fakes are members and the Platform stores their addresses. The type should also not be copyable or movable, because a copy would keep pointers into the original. I'll delete those operations.

The other two suites change at the same time. In TestCalculationPicks and BadInputTest, every use of `boxes_`, `folders_` and `platform_` becomes the matching member of `fake_`. In TestProjectRoundTrip, every use of `boxes`, `folders`, `dialogs` and `platform` gets the `fake.` prefix. The includes of platform.h, qtpictureloader.h and the individual fake headers go from each file. Other test files probably build the same block and are worth a search. The test build target may need the new header listed if headers are enumerated there.

No behaviour under test changes, so the existing assertions are the check. The round-trip suite still expects no message boxes after start-up, after calculating and after reopening. It still expects the Save dialog to open in the projects directory and the saved .qvl/.dat/.res files to exist. The picks and bad-input suites keep their box and error expectations. If all three suites pass unchanged, the shared type is wired the same way the hand-built platforms were.